The batch driver is gaining the ability to convert several files at once, but the terminal view can only show one file. It has a single in-place line and a single set of file fields. When several engines run in parallel, their progress would overwrite each other on that one line. Their error lines would also come out with no sign of which file they belong to. The terminal output should show each file in flight and the batch as a whole, both on a real terminal and when the output is piped. Error lines should name their file.

Today TTerminalView draws one live line for the current file through redraw and endLiveLine. When the output is not a terminal it prints plain lines, throttled by m_lastPlainStep to every tenth percent. The view interface now gains SetFilesAtOnce, SetFileProgress, ClearFileProgress and ShowFileError. When more than one file runs at once, the driver stops writing the single-file displays and writes rows by place instead. The terminal view only inherits the defaults for these, empty for the three row calls, so it would show nothing per file. Its error lines would go through ShowEngineError without a source.

I'll override all four. A TRow per place holds whether the row is active, the working label, the percent, the remaining time, and its own lastPlainStep, so each piped file keeps its own tenth-percent throttle. On a terminal I redraw a block with one line per place plus a batch line. m_liveRows counts how many lines that block currently takes, so the cursor can move back over it and rewrite it in place. It also lets endLiveLine, or an error line, step past the block cleanly. fileLine and batchLine pull out the formatting, so the single line and the block share it. Error lines printed through ShowFileError carry the source name when several files run. With one file at a time everything stays as it is.

Edge cases: SetFilesAtOnce has to reset m_rows to the new count. ClearFileProgress should mark a row inactive but keep its place, so the block doesn't jump around. An error printed mid-block must not be overwritten by the next redraw. Tests should check the plain output for two files, with one start line each and per-file tenth-percent steps, and check that error lines are prefixed with the source.